The benchmark's capture timing is skewed: a separate view grab runs first, so the capture that follows starts warm and looks cheaper than it would in real use. Capture should be timed as the first step after page completion, and the extra grab labelled honestly.

Right now, once a page reaches the paint fence, the loop first calls browser.Draw() and records it as "draw alone (grab of the view)". It then times CapturePageToFile and records that as "capture (draw+resample+encode+write)". Whatever one-time cost the first grab of a freshly completed page carries lands in the "draw" number. The capture that follows probably reuses state the earlier Draw already built, so the capture figure understates what a real caller pays. Also, "draw alone" is not a clean share of capture, because it is not measured under the same conditions.

I'll reorder the steps. CapturePageToFile runs first, after captureClock.start() and building the output path. Then I restart the clock and time a Draw of the same view. I'm keeping the second grab instead of deleting it, because the cost of re-grabbing an already painted view is still useful to compare. I'm renaming its report line to "another grab of the same view" and moving it after the capture line, so it isn't read as a part of capture. The clock restart has to come after the capture push, and the last-page quit check stays after both measurements. A check should confirm that CapturePageToFile runs before Draw on every page, so the first capture is never warmed by an earlier grab.